Choosing a card source under Options > Card Source works only through the menu handlers in the main window. The rules for switching back to the default sequence, or for picking a data file, are written inline in those handlers. That means they cannot be tested or reused without a live window. The behaviour should stay exactly the same for users, but these rules should live with the rest of the card-source logic.

Today the Default Sequence handler compares `options_.intCardSource` with 0, sets it to 0 and leaves the seed or pointer alone. It then refreshes the menus and notifies `onOptionChanged` only if the value was different. The Data File handler refreshes the menus first, so the check mark stays put. It opens the file dialog starting from the current data file, or from "anyfile" if there is none. A cancelled dialog returns without changes. A chosen file sets the source to 1, stores the path and resets `lngSeedOrPointer` to 0, so reading starts at the first byte. All of this is option logic wrapped in Qt code. The window already is a `Host` that offers `OpenFileDialog`, so the file choice can go through that interface rather than through the window itself.

I'll move both rules into the card-source module as free functions that take the options and, for the file case, a `Host`. Each returns whether something changed. The window handlers keep only the menu refresh and the notification. A test should pin down four things. Default reports no change when the source is already 0. The seed is kept. A cancelled dialog leaves every field untouched. A chosen file sets the source, path and zero pointer, and the dialog starts from "anyfile" when no file is set. The card-source header must be included here.